Test scripts can only drive the main window. They cannot click controls in the windows that now open beside it, such as the exact-area window, and they cannot check that such a window leaves the main window's picture untouched. Scripts need both, and should be able to save the whole client-area picture under a name with `keep surface`.

Today the runner holds the platform, the form and a single SyntheticMouse, and control() resolves names against the main window only. The form now registers added windows and offers findWindow and findControl, and Accuracy opens an ExactWindow beside the main one that is meant to read state and drive nothing. To test it, a script has to reach that window's controls. It also has to prove the main surface stays the same.

Mouse state such as presses and position belongs to one window, so sharing the main mouse would mix up press and release across windows. Instead I keep one SyntheticMouse per added window in addedMice_, keyed by window name and probably created the first time it is used. An added window can close and open again, so a stale entry needs a look. For surfaces I store QImages in surfaces_ by name. surfaceNow() builds the image from exactly what ReadPixel returns over the client area, not from a separate widget grab, so kept surfaces agree with pixel checks. A test should open the exact window, keep a surface, click inside the added window, and find the main surface unchanged.